Multi-line text alignment is barely tested. The wrapped-layout test only checks that the first line's start moves by a non-negative amount when right or centre alignment is set. It would still pass if glyphs moved vertically, if lines moved by the wrong amounts, or if centring behaved like right alignment. The single-font text path has no check of how far apart successive lines land, in horizontal or vertical text, or of whether centring there moves the shorter line. I want tests that pin these behaviours exactly, so regressions in line placement and alignment are caught.

The current check in WrappingAtTheWidthStopsAtTheHeightAndAligns walks the unaligned and aligned path lists together. It picks out line starts with a guess: the head of the list, or any subpath carrying ZOF_COLOR_PIECE. It records the x shift of the first node for at most two lines and then asserts only that the first shift is ≥ 0. That heuristic for finding lines is fragile. The assertion says nothing about the second line, about y, or about how right alignment (1) relates to centring (2).

What alignment should mean is simple. Each line moves by the widest line's width minus its own width for right alignment, and by half of that for centring. Movement is along x only, and the widest line does not move. I can test this without identifying lines at all. The aligned and unaligned layouts should have the same subpaths in the same order with the same node counts, so I walk every subpath in lockstep and assert equal counts. I take the first node's x difference as that subpath's shift. Then I require every node in the subpath to have that same x difference and an identical y. This catches any distortion or vertical drift, and it gives one shift per subpath for each alignment mode.

From those shift vectors I can state the real properties. The minimum right-alignment shift must be exactly 0, because the widest line stays put. The maximum must exceed 65536 * 5, more than five pixels in the 16.16 fixed-point coordinates, so the test text truly has lines of different widths and the check isn't vacuous. The centred shift for each subpath must be within 1.0 of half the right-aligned shift, which allows for rounding when halving an odd fixed-point width. These comparisons need std::min_element and std::max_element, hence the algorithm include. After the loop I have to put rec.header.alignment back to 0. The following one-pixel-limit layout reuses rec and assumes left alignment.

For SingleFontTextLinesBarsAndMask I add a two-line string, "WWW" and then "WWWWWW" separated by CRLF. I build it through ZoPathCreateText with vertical off and on, and with alignment 0 and then 1002, which the test uses as centring. To find the second line, I advance until the next subpath has ZOF_TEXT_LINE and step onto it. From box_of on the first subpath and on the second line, I expect horizontal text to step down by tm.tmHeight. I expect vertical text to step left by the same amount, within 1.0. That ties the line advance to the font metrics in both orientations.

For centring, the shorter first line should move along the writing direction by half the width difference, which is three W advances. Since I don't want to hard-code glyph widths, I compare the first line's leading edge (left for horizontal, top for vertical) between the unaligned and centred runs. I require a move of more than 30 units, a conservative lower bound for half of three W advances at this font size. The unaligned value is recorded on the alignment-0 pass, so the order of the inner loop matters.

Finally, both o.vertical and o.alignment go back to 0. The 2048-line case that follows shares o and must keep its default layout. If any of these checks fail, the layout code that applies alignment or line advance probably needs a look, especially for vertical text.